Some chat commands keep state in the save region that the console-state views cannot describe. That state never appears in `:show state`, and a scenario line that changes it gets no explanation. Each such command should be able to report its own state lines and describe its own changes, so that this state is visible and explained.

Today `:show state` prints only what describeConsoleState makes of the region bytes. ScenarioRunner::changesSince collects regionChanges for the region and then explainWorldChange for the world. Neither one knows about state that belongs only to a particular chat command. The natural place to put that knowledge is the CommandHelp row for the command, because chatCommands() is already the one table of chat commands. I plan to give each row two optional function pointers. One, `shown`, takes the region and returns lines only for what is set. The other, `changed`, takes the region before and after a line and returns what changed. Two free functions, ownStateLines and ownStateChanges, will walk the table and skip rows whose pointers are nullptr, so the callers never need to know which commands take part.

The pointers receive raw byte pointers of kSaveRegionSize bytes. changesSince must therefore call ownStateChanges only when both the start copy and the current copy are exactly that size. The show-state handler can append ownStateLines right after describeConsoleState. Tests should pin down three things: a row with no hooks adds nothing, set state appears in `:show state`, and a line that changes that state produces the command's explanation.